Writing a New exchange file is not all-or-nothing. If the program is killed or the disk fills partway through, the exchange file can end up with designs but no content records, or with some old and some new designs. A file that cannot be written, such as one that is not a database, produces a message for every design. It should produce one.

Importing a design whose report type here lacks some of the design's detail bands also leaves those bands missing, so the designer cannot show the design whole. The progress bar on Append should move only for designs actually written.

Today a New exchange file appears to be built in place over the old one. The old contents go first, and then each tagged design and its content records are written one after another. Anything that stops the writer between those steps leaves a file that matches neither the old state nor the intended new one. The existing test for a text file that is no database shows the per-design reporting: it answers two messages for WriteDesignsToNewExchangeFile and expects four in total. So every tagged design is refused separately, when the real fault is a single file-system failure.

The outcome I want is that the exchange file is either the old file or the new one, each whole. The natural fit is to build the new file apart from the old one and put it in place only once it is complete and closed. Cleaning up the half-written exchange file after a failure would not work, because a killed process runs no cleanup. Writing inside one store transaction is probably also too weak: the file is not only added to but replaced, and a full disk can strike at any write. If the new file never becomes complete, the old file has to stay where it is, and the user sees one message. For the text-file case that message is "Can not export the design, error: 90, File System Error", and the file itself must be left byte for byte.

This changes the message counts in the existing test. The notes.txt step expects three messages instead of four and answers only once. The later immutable-file Append step then expects four messages in total instead of five. The Append refusals themselves stay as they are.

The tests need two hard cases. For the kill case, a ChildProcess closes the tables it inherited, reopens the layout tables on its own, and starts a New file for three designs. The parent kills it after a delay spread from 0 to 40 ms across 40 trials. Each trial must then find exactly the old list of designs or exactly the new one. I record how many trials ended each way, but I do not require both outcomes to occur. For the full-disk case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the current file. Writing five designs then has to fail with zero designs written and exactly one message starting with "Can not export the design, error: ", and the old file must read back unchanged.

Append also moves the progress bar for designs it skips. With designs 3, 5, 20 and 77 tagged, only one is written, and the bar should record just 50.

On import, a design whose header is detail-numbered carries band records at positions that map to detail numbers. The report type here may lack some of those details, and then the designer probably cannot place the bands or their controls. When the type lacks a detail the design holds, the import should add it, taking the name, page-before flag and height from the design's band record. A detail the type already has, like number 5 named "Own", stays untouched. NUMBEROFDETAILS has to be raised, and the result should report how many bands were added. The test builds such a design directly in the exchange tables and imports it. It then checks the band rows and the count, and opens the design in the designer with a FakeCanvas. The designer must show no messages, and the band holding the control must be present with its one control.